The log has three problems with very long messages and with the console. First, a message over the size cap can be cut in the middle of a multi-byte UTF-8 character, which leaves broken text in the log file. Second, if standard output is a pipe that nobody reads, the console copy can stall the writing thread and hold up the log. Third, if the reader of that pipe has gone away, writing the console copy can end the whole process. A message should always reach the log file. The console copy may be lost, but it must never block or kill the program.

Each log entry goes to the log file and also to standard output, and the entry is capped in length. The new test's expectations imply a cap of 65536 bytes. When text runs past the cap, the stored entry should end with a note of the form " [N more bytes not logged]" followed by "\r\n". I still need to check how the cut is made today. If it is a plain byte cut, a run of 3-byte characters puts the boundary inside one. The game-start code had its own trimPartialUtf8 for this, which is a sign the logic is scattered. A shared helper, utf8CutLength, is being written and tested beside the other UTF-8 utilities. The log should use it, and the game-start copy can go.

To pin the cut down exactly, I use "data:" followed by 400000 copies of a 3-byte character. The prefix is 5 bytes, so byte 65536 falls two bytes into a character. The kept text should therefore be "data:" plus 65529 bytes of characters, 65534 bytes in total. The note should count every remaining byte, meaning the full formatted length minus what was kept. The console copy should begin with the same kept text and stay under 65600 bytes. That shows the console gets the capped text rather than the whole megabyte.

The console side matters more. Writing to standard output is presumably an ordinary blocking write. With a full pipe, writeLog waits for a reader, probably while holding whatever lock keeps threads from interleaving. So one stuck console stalls every thread's logging. With the reader gone, the write raises SIGPIPE and the default action kills the process. That is worse than losing the console copy.

I see a few ways to fix this. Switching standard output to O_NONBLOCK changes the shared file description, so anything else writing to the same pipe would start getting EAGAIN unexpectedly. I would rather not do that. Ignoring SIGPIPE for the whole process is simple, but it changes behaviour for the rest of the launcher. A more contained option is to check writability without waiting, using poll with a zero timeout, before each console write. I would also treat EPIPE or any other write error as a reason to stop the console copy, while leaving the file write untouched. For SIGPIPE, I can block the signal in the calling thread around the write and clear any pending instance. Whether "ends only the console copy" should mean a permanent stop after EPIPE is up to me. Stopping permanently avoids paying the failing write on every message.

Edge cases include a partial write into a nearly full pipe; it should give up on the rest rather than loop. Another is an interrupted write. A third is making sure the file entry is written before the console write is attempted, so a console failure can never cost the file line.

For tests, I will add a small helper that points STDOUT_FILENO at a pipe and restores it afterwards. Its fill routine writes 4096-byte blocks and then single bytes without blocking until the pipe is full, then makes the pipe blocking again. In one test writeLog runs on a thread and must return within 30 seconds; if it does not, the test drains the pipe so it can still end. The closed-reader test runs inside EXPECT_EXIT. It calls writeLog twice and exits with code 0 only if the file holds both "first" and "second". That shows the process survived and that the first console failure did not stop later entries.